Writing to panels whose stored records are unusual has to leave everything alone except what the user asked to change. That holds for `apply` with an edited export and for `set` with one option. The report and dry run should name only the field that really changes. The saved undo plan must put the panel back byte for byte, or be refused when it cannot say the old value. A binary file given as a plan should be rejected as not text, not guessed at. Saving the undo plan must never replace an existing file or follow a symlink, and the file must be the owner's alone.

Today `Stage` copies the current record into the pending one, lays the checked texts over it with `StageSettings`, and then restores only the first three MAC bytes. Every other field therefore goes out as its text form re-encoded. A panel whose bytes do not match their own text is rewritten in fields nobody touched. Examples are an unlock time the window would not produce, or address bytes that read the same as other bytes. `Differences` compares the `PanelCells` texts alone, so that rewrite is not reported. A byte change whose text is unchanged does not appear, which makes the dry run wrong in the cases that matter most.

My fix is to tell `Stage` which fields the row actually gives, as a `WriteFields` set, and to keep the rest from `base` through `KeepUnchanged`. Trimming the texts would not work: staging from text is exactly what loses the bytes. For `Differences` I want to start from `ChangedBytes` rather than from the texts. When the two texts are equal, it should show `FieldBytes` so the difference is visible. When the address changes only because a type was given, the new value should say so with "(as the type … has it)". `Differences` then needs the given fields too. Where a new panel is created from the plan, `Stage` gets `WriteFields().set()`, because nothing there is the panel's own. `RowSettings` has to fill a `WriteFields` where it used to fill a bool.

The edge cases decide what the undo plan can promise. An unlock time over 9, or 0 on a flat camera, cannot be written back from a plan. Undo for the unlock edit is then refused, not silently wrong. The same goes for picking villa on the flat panel: the address bytes change to "1234000000" but its text does not, so a plan cannot restore it. The IP edit is always undoable.

The test I want runs over `UnusualPanels()` for both `apply` and `set`. It edits unlock to 7 and the last IP byte to 77, and it checks four things. First, the 44 bytes at offset 52 of the composed write equal `NewBlock` of the panel with only that edit. Second, the report holds exactly one field with its new text. Third, reading back the expected record gives "verified". Fourth, the undo plan, re-read and applied to the expected record, either is refused as predicted or composes a write whose block is the original panel. For `set` I build the row the way `set` does, mac plus one column. `PanelRecord` must be declared as a metatype for the data columns.

Two readers need separate care. An ELF header and a zip header must fail as "the plan is not a text file" at 1:0. Without that check they are probably taken for UTF-16 or Windows-1252 text. For the undo file, checking beforehand could be overtaken, so the open itself must refuse an existing name ("the name is taken"), including a symlink, even a dangling one. `SaveUndoPlan` gains a flag so folders are made only for the default path. A named path in a missing folder fails with the system's "No such file". The file is owner read/write only, and any folders it makes give nothing to group or others. `SaveUndo` passes `named.empty()` for that flag. `set` should also refuse an unusable named path before the engine opens, so nothing goes on the network first.

The save test uses a temporary folder holding kept.csv, and link.csv pointing at a missing target.csv. It checks that kept.csv still says "keep", that target.csv never appears, and that no folder was made on failure. On success it checks the permissions.